The "Delete, Move or Copy Files" group on the check tab is only a placeholder today. Its action box and its Perform button are greyed out, and the Perform command is marked as not built. As a result, users can check files in the results but cannot delete, recycle, move or copy them. The box also has no working destination folder.

Perform should carry out the chosen action on the checked files. Files that are gone should leave the results, and the project should count as changed. Deleting from the preview window should go through the same engine.

In the controller, `CommandBuilt` returns false for `TCommand::Perform`, so that command can never be enabled. The form builds a disabled combo box and a disabled button that do nothing. The controller has no object that owns the action, the destination or the run. The results view interface can remove rows for "remove from list", but it has no way to say that files left the disk. I want the controller to own a `TPerformCommand`, created in the constructor. The form binds its widgets to it through `Performer()`, and the grid's delete-from-disk goes through the same object, so there is one engine. `Window()` gives that object an owner for its boxes.

Injecting the engine matters. I put a `TPerformerFactory` and a `TPerformPlanner` into `TMainControllerDeps`, with defaults of `DefaultPerformerFactory()` and `PlanPerform`. That way the controller tests and the screenshot tour can swap in a performer that never touches files. Building the performer inside the command would force tests to work on real files.

I add a `RemoveImages` hook to `IResultsView`. Its default does nothing, so the counting view and any other view keep compiling. The grid will drop those rows, and when `RemoveSingleFileGroups` is set it will also prune groups left with one file and reselect a row.

`Perform()` does nothing while a scan thread runs or when the list is empty. After a run the list may be empty, so the scan controls need refreshing, and `Changed()` follows.

The tests should pin down these points:
- Perform is now enabled.
- It refuses to run while a scan is running or when there are no rows.
- The injected performer and planner are the ones used.
- Removed images leave the view and the project counts as modified.
- Single-file groups are pruned only when the setting asks for it.